Shared channel work in the loudness measurement does not save as much as it should. With shareChannelWork on, only the linked multichannel record reuses weighted samples: it copies them from the per-channel records, but each per-channel record still runs its own weighting filters. In whole-file analysis this roughly halves the weighting cost, when the same work could be done once. I want all channels weighted in a single pass per block, with every record, per-channel and linked, taking its weighted samples and peaks from that pass. The values must stay bit-for-bit identical to unshared measurement.

Right now `addFramesFrom` takes an array of mono states, one per channel of the target. Inside `filterChunk`, the `WeightedSources` path walks each source's ring one sample at a time, starting at a frame found by stepping back `frames` from that source's `writeIndex`, and writes the samples interleaved into the target's ring. The peaks come from `samplePeak[0]` and `truePeak[0]` of each source. Only the linked record can be a target, because the sources are the per-channel records' own weighted states, and those states had to filter their input themselves. The best this can do is skip one of the two weighting passes.

To weight each channel only once, the source has to be a separate state that holds all channels interleaved, and every record has to be able to read from it. So `addFramesFrom` should take one source state plus a channel map, with one entry per target channel naming which source channel to read. The linked record reads through the identity map. A per-channel record reads the single entry at its own index. `WeightedSources` becomes a single `WeightedSource` with the state, the map pointer, and one frame position, since the interleaved ring advances every channel together. One detail matters here: `writeIndex` counts samples, not frames, so the start frame is `writeIndex / source->channels` stepped back by `frames % ring`. Each channel's peaks come from `samplePeak[channels[c]]` and `truePeak[channels[c]]`.

The copy has to cope with the ring wrapping around. Stepping a counter per sample would work, but copying in pieces up to the end of the source ring is cleaner. Each piece is a strided copy from the source, using the source's channel count as the stride and offsetting by the mapped channel. The frame position then advances modulo `ringFrames`. This only holds if the block fits in the ring, so the caller's `canShareWeighting` should refuse any n larger than `ringFrames`. It should also refuse when the weighting state did not just take exactly n frames, and when the weighting type or sample rate differ from the target's.

The weighting state only needs to filter and keep peaks. It must not build segment energies or running sums nobody reads. I'll add a `createWeighting` factory that calls `create` with Momentary and TruePeak and zeros for the remaining arguments. Momentary probably supplies a ring long enough to hold a block, and TruePeak probably makes it build the interpolator. I still need to check whether sample peaks get filled in under that mode; if they don't, shared sample peaks would read zero. The factory sets a `weighOnly` flag, and `filterChunk` returns right after the filters have run whenever that flag is set.

On the measurement side, `prepare` creates the weighting when sharing is on, so `shareChannelWork` now has to be set before `prepare`. Its documentation and the existing test have to change to match. `restart` restarts the weighting and `release` drops it. The shared-weighting flag moves onto each `ChannelState`, so the assertion about filters that missed shared blocks can check each record. Because the weighting needs every channel of a block before it can run, channels before the last one are staged. The records are only measured once the last channel arrives, via the new `stage`, `interleave` and `processShared` helpers. `fedFrames` and `fedMode` go away.

A test should compare a shared measurement, with sharing set before prepare, against a separate one across every kind and check that the values match bit for bit. It should use block sizes and enough blocks that the weighting ring wraps partway through a block. It should include a mono case, where the last channel is interleaved with itself, and should run both before and after a restart so that the restarted weighting stays aligned.